The "printer gone before get value" test in the user setup dialog tests waits a fixed 50 ms after clicking Get Value and then checks the message boxes and whether the dialog closed. That makes it timing-dependent and flaky on slow or loaded machines. It should wait for the actual outcome and also check how many times the dialog finishes.

Right now the test clicks IDC_GET_VALUE, sleeps with QTest::qWait(50), and then checks that rig.boxes holds exactly the expected message. It also checks that the dialog is hidden exactly when c.dialogEnds is set. If the message box or the close arrives after 50 ms, the test fails for no real reason. If they arrive very fast, the sleep is wasted. Other tests in the project are dropping fixed sleeps in favour of waiting on real conditions, so this one should do the same.

I'll attach a QSignalSpy to QDialog::finished before the click. Then I'll use WaitFor until at least one box has been recorded and, when the case expects the dialog to end, the spy has fired. I make that wait an ASSERT, so a timeout stops the test instead of piling up misleading failures. Waiting on the box alone would not cover the close, which may come after the box. After the wait I also check that finished fired exactly once when the dialog ends and never otherwise. That catches a double close, or a close that should not happen. The visibility and lock-down checks stay as they are.